The input layer's wait for a thread to go idle returns too early. It drains the due multimedia timers once, but work from the application's own threads, such as a notifier posting an icon change, can still arrive. Idle should mean that every source of work has quieted.

Right now the timer queue only offers WaitUntilIdle, which blocks on `changed_` until `running_` is 0 and `NextDueLocked(clock::Tick())` finds nothing due. The input-side WaitUntilIdle is being rewritten into a loop. It drains timers, waits for application threads to settle, then waits for the message queue. Each source can give work to another, so the loop has to end with a check that changes nothing: are the threads settled, and, on the manual clock, is the timer queue idle too? A second blocking wait would stall that check. So I need a non-blocking look at the same condition.

I'll move the predicate into a private IdleLocked that both paths share. That way the waiting and the checking versions cannot drift apart. IsIdle takes the mutex with a lock_guard, evaluates the predicate at the clock's current tick, and returns, so a caller can do one check and move on. The namespace gets a matching free function, and the header documents it. A test should advance the manual clock, confirm IsIdle is false while a callback is due or running, and confirm it becomes true once WaitUntilIdle returns.